The glossary matching quiz always appears in English, even when the rest of the application is being put into the student's language. Its title, the instructions, the "Definition" and "List of Selectable Terms" headings, the term list's accessible name, the "End Quiz" button, the confirmation asked before ending a quiz and the end-of-quiz notice are all fixed strings. Translators never get to see them. All of this text should be translatable so that a student studying in another language sees the quiz in that language. Screen-reader users need the same, since the accessible name is what gets read aloud.

The matching quiz frame, TMatchingQuizFrame1, builds every visible string with QStringLiteral. That covers the topic label, the instructions label, the two column headings, the accessible name of TermList, the End Quiz button, the prompt passed to TMessageBoxes::Confirm in ConfirmEndQuiz, and the message passed to TMessageBoxes::Information in ShowNextDefinition. QStringLiteral builds a constant QString, and the translation tools do not pick it up, so none of this text reaches a translation file. Nothing swaps it at run time either. The frame stays English no matter which translator is loaded.

Other frames are getting the same treatment. The test frame and the topic view move their labels to tr(), and the main form's menu tables are marked with QT_TRANSLATE_NOOP. This frame has to follow so the student does not meet one English screen in an otherwise translated session. Because the class is a QWidget subclass, tr() is already available inside its constructor and member functions. Wrapping each user-facing literal in tr() is the direct fix. It puts the strings under the class's own context, and the extraction tool finds them.

I leave every setObjectName argument as QStringLiteral. Those names are identifiers, not text the student reads. Other code or tests may look widgets up by them, and translating them would break those lookups. I also keep the source text of each message exactly as it is, including the existing misspelling "sumbit" in the instructions. Changing a source string changes its translation key. That belongs in a separate decision, not in this one about making text translatable. The TermList accessible name and the TermsLabel text are now two separate tr() calls with identical source text. That is fine, because lupdate merges identical source text within one context into a single entry.

One detail to check is timing. tr() here runs once, when the constructor or the member function runs. The labels therefore take whatever translator is installed at that moment, and they will not follow a live language switch unless the frame is rebuilt or handles a language-change event. That matches how the neighbouring frames handle it, so I am not adding retranslation here. The two message-box strings are evaluated each time the box appears, so they always use the current language.

A few call sites get reformatted, because the shorter tr() expression lets the Confirm call and the Instructions constructor sit differently under the formatter. Their behaviour does not change. No new headers should be needed, since tr comes from the class's Q_OBJECT machinery. It is still worth confirming the header declares Q_OBJECT, because without it tr() falls back to the base class context and the strings end up filed under the wrong name.

A test should install a translator with entries under the frame's context, build the frame, and check that topicLabel, the instructions, the column labels, the End Quiz button text and TermList's accessible name all show the translated text. It should also confirm the object names are unchanged. With no translator installed, the same checks should see the original English strings, which shows that the source text is preserved.